When I zoom in on the main window while tracing, the trace side (registers, the Text1 and Text2 dumps and the buttons) grows, and the window either grows with it, even past the screen, or the dumps lose rows. Zooming should leave the window's size alone and keep each dump showing at least as many rows. When the trace side no longer fits, it should scroll instead, and at normal size no scroll bars should appear. Also, a focused dump shows no caret and the arrow keys do not move through its rows, and the Next button should look like the default button.

Today buildControls puts the `right` layout straight into the central QHBoxLayout next to `left`. Its minimum size is the sum of its children's minimums, and those grow with the zoom factor. So every Ctrl++ raises the window's minimum size hint, and the window has to grow or its contents get squeezed. The dumps from makeDump are read-only QPlainTextEdits. Read-only drops keyboard selection from the interaction flags, so with the focus in one there is no caret and the arrow keys do nothing useful.

To fix the zoom I want the trace side to scroll rather than stretch the window. I move `right` onto its own widget, machinePane, and put that in a QScrollArea, machineScroll. I set widgetResizable so the pane fills the area when there is room, and use no frame so the normal-size look stays as it is. I give the scroll area NoFocus so tabbing does not stop on it. I also set the scroll area's minimum to the pane's minimumSizeHint as it is at build time. At normal size this keeps everything in view with no bars, but it stays fixed as the zoom grows, so it no longer drives the window's minimum up. Capping the zoom or shrinking fonts would also stop the growth, but either would cost the user the larger text they asked for. The `right` layout gets zero margins because the scroll area now holds it.

For the dumps I add TextSelectableByMouse and TextSelectableByKeyboard back after setReadOnly, which gives them a caret and arrow-key movement. The source editor needs the same fix when it is locked during a run; that goes in its own file. Command1 gets a style object so it is drawn as the default button; that class lives in a new header.

A test should resize the window, start a trace, and check that at normal size neither scroll bar is visible. Then it should zoom in several times past a factor of 2, checking each time that the window's size is unchanged, its minimumSizeHint fits inside that size, and both dumps still show at least six rows. Ctrl+0 should bring back the original row count and hide both bars.